Putting a row into a register screen's list is slow on large registers. To find where a record's key sits, the screen turns the key into text and compares it against the first cell of every row, one row at a time. Rows should be found by their numeric key without building text for each comparison, and without always scanning the whole list when the keys are known to be in order. The list rows also need a tested way to read a key cell as a number.

Today putListRow formats the key with QString::number and walks every row, calling cellEquals on column 0 until it finds a match, so every put costs up to a full pass. I want ListRows to give back a cell read as a whole number directly from its stored bytes. That way RegisterScreen can keep a cached summary of the keys, tied to rowsRevision: the largest key and whether the keys ascend. With that it can check the selected row first, stop early when the key is above the largest, binary-search when the keys ascend, and fall back to a linear scan otherwise. Comparing text to text, as now, would rule out any ordering and any bound. Any row whose key is not a number makes the summary give up on both, so correctness never depends on the data being clean.

The parse has to be strict, or the search will match the wrong rows. It accepts only ASCII digits with an optional leading minus. It rejects an empty cell, a lone minus, leading spaces, decimals and digits from other scripts, and allows at most eighteen digits so it can never overflow; nineteen digits give no number. The test should cover each of these. It should also check a column past the row's cells, and repeat every case in a row stored one byte per character and in a row made wide by Greek text in its second cell, because the two storage forms are read differently.